The command-line chart command writes a sample's ZIP chart to PNG, JPEG or PDF without opening a window, but it still depends on Qt Widgets and the printing module. It needs a full widget application and a printer object just to produce a PDF. The command line should be able to run on the lighter GUI application alone. The PDF it writes must stay the same single landscape page that printing to a PDF file gives, and failures must still report a reason.

Today `GuiSession` forces the offscreen platform and then builds a `QApplication`, which, together with the printer, is why the CLI pulls in Widgets. `WritePdf` sets up a high-resolution `QPrinter` in PDF mode. It gives the printer the output path, the document name "ZIP Chart" and landscape orientation, then hands it to `PrintPage` from `zipchart/output_page.h`. The image paths need only a `QGuiApplication`. The printer is what ties the PDF path to the print-support stack. So I'll move the PDF writing behind a page-painting entry point that takes a path, the page and a reason out-parameter. It can probably use `QPdfWriter`. Then the CLI only includes `zipchart/page_paint.h`, and the session becomes a `QGuiApplication`. I keep `WritePdf`'s contract: an empty string on success, the reason otherwise.

The new writer has to reproduce the printer's setup: a high-resolution landscape page, the same doc name and the same layout. Otherwise CLI PDFs drift from printed ones. The test should write the same model both ways. It checks one page, equal width and height, landscape (width greater than height), and equal file size as a proxy for identical objects, since the order of embedded fonts can vary between runs. It should also check that writing into a missing folder fails with a reason mentioning "does not exist". I still need to confirm that the CLI build target no longer links Widgets or PrintSupport, and that nothing else in it uses them.